The catalogue window can rename, remove and export discs, but it gives no way to check that a registered disc still reads back as the catalogue recorded it. Users want to pick a disc in the window, read it again where it was registered, and see which files are the same, changed, unreadable, missing or not in the catalogue. For a file that cannot be read, they want to know how far the read got and which other registered disc holds the same file. The result should be saved as a log, and the disc list should show each disc's last verification.

Today the window reads the disc figures itself. It runs ReadDiscFigures on QtConcurrent behind a QFutureWatcher of std::vector<DiscFigures>. A shared atomic stop flag ends the read, checked at every hundred thousand rows, and the destructor and loadDiscs set the flag and wait. showFigures takes the result from the watcher. A verification button has to show each title's last verification next to its figures, so the disc-list read now needs to bring back more than figures.

I am moving that read into a DiscListReading object owned by the window. It is built with the catalogue file and the platform clock, start() begins a read, and the read signal carries a Facts value. showFigures takes those Facts and passes facts.figures to the model, and probably the verifications as well. Stopping a read then belongs to that object. The destructor just deletes it, and the stopReading_ member goes. A watcher that returns a bigger struct would also work, but it would keep the stop flag and the restart code inside the window. A separate object can also be reused after a verification so the list can be refreshed.

I also need a verifyButton_ (検査) in the band between EXPORT ALL and CLOSE, placed in the focus order, and a verify() slot that opens a VerifyWindow for the chosen disc. DiscListModel needs a VerifiedColumn, showVerifications, and placeOf to find where to read the disc. A FUSE test should mount a disc that fails half-way through one file and check the caption counts. It should also check the unreadable row with its bytes-read text and the matching copy on "Backup", the saved log, and the outcome shown in the disc list.